Our converter tests check a handful of rejected input types for each numeric conversion. Nothing checks the whole grid of source type against target: which of the int8/int16/int32/int64/float32/float64 inputs each of int32(), int64(), float32() and float64() accepts, and whether an accepted one yields the right type, length and value. A converter that silently grows or drops an accepted input type, or returns the wrong bytes, would go unnoticed. I want a test that covers every combination, for both writable and read-only input buffers, so the accepted set is pinned down.

The existing tests in this fixture, such as UnacceptedInputTypesAreFatal, build a chain from a specification string and feed it a DataPtr, and they check that certain inputs raise with a given message and origin. They treat the error path case by case. Nothing states, as a table, the exact set of input types each numeric target accepts. Nothing confirms that an accepted conversion gives a one-element buffer of the target type holding the same value.

I plan a table-driven test. The six input types form the columns, and the four converter specifications form the rows, each with a bool per column. The table reads: int32() accepts everything except int8; int64(), float32() and float64() reject both int8 and int16. If an entry is wrong, the failure shows it, and that is what I want this test to settle. For each cell I run the convert twice, once through the non-const convertData overload and once through the const DataPtr& overload, because they are probably separate code paths, as the read-only origin in the existing test suggests. Rejected cells expect a UtlExcept. I don't recheck the message text here; that stays with the existing test.

To build inputs and expected outputs I need a small helper that makes a one-element buffer of any type holding 3. It writes into a zeroed 8-byte array with memcpy and then constructs the DataPtr with DataPtr::Copy, so the stack buffer is not kept. Float64 falls through the default branch, which is fine because that is the only remaining type. The value 3 can be stored exactly in every type, so a plain byte comparison is reliable. I compare only 4 or 8 bytes, depending on the output width.

I build a fresh chain for each run so one run's state cannot affect the next. SCOPED_TRACE names the specification and the numeric input type, so a failure points to its cell. That needs std::to_string, so I add the string include. I use ASSERT on type and length before the memcmp, so a wrong type or length stops the test before it reads bytes past the buffer.